The package reader only understands .dvk packages. It needs to accept the newer .dvx format as well. Both the updater and the inspection tool should recognise a .dvx package by its content, not by its file name, and check its whole structure before trusting it. A malformed .dvx must be refused with a precise, readable reason, such as an unknown version, a package that needs a newer updater, an unknown kind or flag, misplaced data, duplicate targets or stray trailing bytes. Callers should also be able to tell which format they opened, because .dvx entries carry a kind, a stored size and a digest.

Today this header declares CheckPackage, which reads a .dvk from offset 0 and fills PackageContents with title, registry key, stored entry count, entries in offset-table order and readEnd. PackageRule lists the .dvk failures in the order the check meets them. The .dvx check itself lives elsewhere: FindDvxHeader and CheckDvxPackage come from DvxCheck.h. What this header lacks is a single entry point that picks the format, a record of which format was found, and the rules a .dvx check can fail on.

I want callers to stop choosing the check themselves. That is why I add one dispatcher, CheckPackageFile. It asks FindDvxHeader first, sets contents.format, and hands off to CheckDvxPackage or falls back to CheckPackage. PatchPackage::Open and the inspector then switch to it. Format detection stays in one place and follows content, not file name. Any other callers of CheckPackage probably still need a look, in case they should switch too. I keep CheckPackage itself unchanged as the .dvk path.

The rule enum grows, and the new values go after the existing ones. That keeps the comment's "order the check meets them" true for both formats, and it leaves existing values in place. The title, key, count and budget rules stay shared, so I note that the new block is .dvx only. PackageRuleText has to gain a case for every new value, or the switch falls through to "unknown rule". PackageContents gets a format field defaulting to kDvk. The readEnd comment has to say that for .dvx it is the end of the last entry's data, because the trailer probe in PatchPackage::Open relies on it. PatchPackage also copies the format out so GetFormat can report it.

Tests should pin down several things. A .dvx file under a .dvk name is detected as dvx, and a plain .dvk still goes down the old path with format kDvk. Each new rule should be reachable and map to its text. These include a cut-off version field, a version other than 1, a level above kUpdaterLevel, a zstd entry with empty data, a delete entry carrying a digest, a gap between data blocks, two targets equal under WindowsFileKey, and trailing bytes that are no signature trailer. The tests should also check that readEnd for a signed .dvx lands where the trailer begins.